When a screen is plugged in, pulled out or changed, the event step throws away every other queued display event once it sees the first. Each display event should be taken and answered in turn, so none is lost and the window's bound keeps following the screens.

Today `etapeevenement` takes one `SDL_DISPLAYEVENT` with `SDL_PeepEvents`, then calls `SDL_FlushEvent(SDL_DISPLAYEVENT)` to drop the rest of the burst, then calls `bornefenetre`. The flush was meant to save repeated work. But it also discards those events outright, so nothing else ever sees them. A connect followed by an orientation or mode change becomes a single reaction to whichever event came first.

I am dropping the flush and leaving the rest alone. The step still takes one display event and calls `bornefenetre` once. Any further display events stay queued and are taken on later steps, the same way the render-reset handling just above takes one event at a time. The cost is a few extra calls to `bornefenetre` during a burst, which should be cheap, though that still needs a look. Keeping the flush and calling `bornefenetre` again afterwards would still lose the events. A loop that drains them all in one step would hold up the key and pad handling that follows. Whether any other code expected the flush to have emptied the queue still needs checking. A test should push two display events, check that each is taken on its own step, and check that `bornefenetre` runs once for each.